The monitor works out its total time and fixed-period display from loose fields in the meter's report data: periodTime, cycleTime and fixedPeriodMode. The config page writes those fields directly, even while a run may be going. Each run should instead fix its conditions when it starts, so that the monitor, the stop logic and the CSV report all agree on the same period, cycle and mode.

Right now MeasureMonitor::TotalSeconds returns r.periodTime for edition 0. Otherwise it returns the smaller of periodTime and 10 × cycleTime, computed in long long so the product cannot overflow. Tick branches on r.fixedPeriodMode. The config dialog writes r.periodTime straight into the report data, so the values the monitor reads can change under a running measurement. QMConnect::PeriodLimit and StopRules read those same loose fields too. StartMeasuer is getting a conditions argument, and it stores those conditions into reportData before the thread starts. That gives one snapshot per run, read through reportData.Conditions().

In the monitor I read period, cycle and FixedPeriod() from that snapshot and keep the same arithmetic: the 10LL widening, std::min and the cast back to int. The edition check still comes from settings_, not from the conditions, and that behaviour stays as it is. Tests should pin down a few things. With edition 0, the result is the period alone. With another edition, it is the minimum of the period and ten cycles, and a large cycle must not wrap. The fixed-period branch must follow the conditions given at start, not edits made afterwards.